When compiled code calls a user function, the evaluator handles each call through a nested native evaluation. Deep user recursion therefore uses native stack on every level, and every call pays for setting up a new run. I want user-function calls made from compiled code to run inside the evaluator's own dispatch loop, with memory for deep recursion bounded by the evaluator rather than the native stack. Nothing visible should change: results, the recursion limit, the "f@1::g@1::…" error context chains, and behaviour when a function is redefined or ClearAll runs during its own call.

Today `call` resolves a FUNCCALL instruction. A built-in row is cached in the instruction and invoked on the spot. A user function goes through `callUser`, which creates a `RunningCall` guard and a `LocalScope`, binds the parameters by popping arguments, and probably runs the body through a nested `run`. Each level of user recursion is therefore a native frame that holds a whole dispatch loop with its try block, so depth depends on the native stack guard, and every call sets up a fresh run.

My plan is to have `call` return the resolved `FuncObject*` (null for built-ins, with the user case marked by a flag value the loop can test) and let the loop handle the call itself. The loop will keep a vector of call frames. Each frame records the function, the call token that gives an error its context, the caller's code and where to resume, the scope depth and first slot to cut back to, and the body's result. `run` remembers the frame count at entry. That way a nested run started by a command such as Table or by a pure function stacks its frames above the enclosing ones and never unwinds frames it doesn't own. `MAX_CALL_FRAMES` takes over the native stack guard's job of limiting memory.

The obvious alternative is to keep `LocalScope` and `RunningCall` as RAII objects per call, but that can't work. Threaded handlers jump straight to the next handler, so no local object may be alive across a jump, and a call's lifetime crosses many jumps. So I'm moving their destructor logic into plain members. `cutScope` pops slot bindings and, if a clear-all hasn't already cut the scope off, resizes `scopes`. `endCall` decrements the running count, and `releaseRetired` frees a retired function at the end of its last call. The RAII classes become thin wrappers around these, so `callUser` for host and command calls keeps working unchanged. Parameter binding moves into `bindParameters` so both paths share it. It moves arguments off the stack top instead of popping copies and still handles the repeated-name case through `innermostLabel`. `LocalScope::bind` has no other users, so it goes.

Errors are the delicate part. An error raised while the body runs has to come out wrapped in the call's context, exactly as the nested run produced it before. An error while the arguments are still being evaluated must not be wrapped. The frame's `running` flag marks which case applies. On an exception, the loop has to unwind every frame above its base, innermost first, cutting each scope, releasing each function and wrapping the error once per running frame, so that the nested "a@1::b@1::c@1::" chains are rebuilt. Non-language exceptions should pass through untouched. The context string is the function key, so `functionKey` leaves its anonymous namespace and is declared where the loop can reach it.

Other edge cases: ClearAll inside a frame has already emptied `scopes`, so `cutScope` must only drop slots. A redefinition during a call retires the running function, and it must stay alive until `leaveCall` has popped its frame and then called `endCall`. The recursion limit has to fire at the same depths as before, which means the loop's depth accounting for frames needs a careful look. The tick counter also has to go back to `loopCtr` wherever a nested run could start.

The tests should pin down errors across Table and pure functions inside calls, self-redefinition giving "3", ClearAll mid-call both returning a value and leaving "unknown function" afterwards, globals set before an error deep in mutual recursion, list and string building through recursion, the full "f@1::" chain at a limit of 20, and the boundary where a limit of 5 passes but 4 fails inside `if`.